The inspector real-input tests have a private helper that finds an inspector row by its caption and returns the on-screen point of one of its cells. Other real-input tests, such as the designer test that types a Left into the inspector, need the same lookup. It should live in one place that every real-input test can use, and the inspector tests should keep working as before.

Today InspectorRealInput::Cell walks the rows of Layout(), which is MainLayout().PInspector(). It matches on ItemAtRow(r)->Caption(), takes CellRect(col, r), and maps either the cell's centre or a point `x` pixels into it onto the screen through MainWindowPoint("PInspector", ...). It reports ADD_FAILURE when no row matches. The designer test now needs to click the Left value cell after adding EMedia to the inspector, and copying this loop there would duplicate the logic.

I'll move the body into the shared fixture as RealInputTest::InspectorCell. There it reads m_mainLayout->PInspector() directly, and the fixture source file needs the inspector header included. Cell stays in this test class as a one-line forwarder so the existing tests don't change. The default x = -1 and the failure message "no row ..." should carry over exactly, so the existing inspector tests are what verify the move. The designer test's new click exercises the helper from a second caller.